The browser view currently passes every navigation to the delegate with the type the engine reports. The engine reports a link clicked or a form sent by a page's own script the same way as one the citizen tapped. As a result, the insurer's page can trigger a telephone number by itself, for example on load, and the app sends it out to the system. The view also pays no attention to the app's transport rule for web addresses.

What is wanted:
- Navigations that break the transport rule are refused before the delegate is asked.
- Only a real recent press and release on the view counts as the citizen's action.
- Refused or handed-out addresses do not show up as spurious page loads.

Right now, `Navigation` forwards the engine's `WebNavigationType` unchanged to `ShouldStart`. If the delegate refuses a main-frame navigation, the view remembers it in `refusedUrl_`. `LoadingChanged` then swallows every report for that address and clears it once something other than Started arrives. The view never checks an address against the `UrlConnection` transport rule. It also cannot tell a scripted `element.click()` from a finger on the page, because the engine calls both LinkClicked. That is why a hidden `tel:` link clicked from a load handler gets the same treatment as a tapped customer-service number.

To tell them apart, I need to know whether the person actually interacted. The engine's own widgets receive the input events, not the view, so an event filter on the view itself would miss them. Instead, I install the filter on `qApp` and keep only presses and releases (mouse, touch, key) whose receiver is the view or one of its child widgets. I compare receivers by address only. While the view hides, the receiver can be an engine object that is being torn down, and calling anything on it would be wrong. A press sets `pressed_`, and the matching release stamps `lastUserAction_` from the `RunLoop` clock. A navigation typed as LinkClicked, FormSubmitted or FormResubmitted keeps that type only if such a release happened within `kUserActionSeconds`; otherwise it is downgraded to Other. I considered trusting the engine's user-gesture information, but the engine interface hands me only a type, and a time window over real input events is simple to test. Requiring a release after a press keeps a stray key-up from counting.

The transport rule goes in two places. First, the engine receives `UrlConnection::IsTransportAllowed` as a further constructor argument, presumably so it can also apply the rule to what a page loads. Second, `Navigation` refuses http and https addresses that fail the rule, with a log line giving the host, before the delegate is consulted. A main-frame refusal of that kind is recorded just like a delegate refusal.

The bookkeeping in `LoadingChanged` needs the most care:
- **Addresses the engine hands outside.** For `tel:` and other non-page schemes, the engine reports Started even before it asks about them. That report is not a page load. Such an address's end only matters if a load was under way, because it may have broken that load off.
- **Refused page navigations.** These still arrive as started and then aborted, and the app should hear nothing. Tracking `refusedStarted_` covers this.
- **Refused redirects.** These arrive only as aborted, with no Started. If a load was under way, that abort ends it, and the delegate must hear of a failure rather than have it swallowed.

So I keep one helper that lists the page schemes and branch on it.

I also set `requestUrl_` on Succeeded. A page that redirected or moved on while loading should end up reporting where it actually went.

Elsewhere, `Page::ActionForAddress` needs the navigation type. That way `tel:` opens outside only for a tapped link or a sent form, and is refused for Other or Reload. Its table test should cover both cases.

The existing browser view test, which clicks links from script, should now see type 5 (Other) in place of 0. A new test should:
- tap the page with real presses and releases through a shared test helper;
- check that only a tap just before the navigation counts as a clicked link;
- check that a script click, or a tap older than the window, does not.

For the insurance page, a test should confirm that a number the page clicks on load goes nowhere and the page stays put, while a tapped number still goes out.